After a conversion, the only feedback is the trace and a running document count. Nobody can tell which document ended up in which monthly ledger file, at what entry number, or which documents were skipped or left unwritten after a file error. A dry run is worse: it reports nothing about where documents would go, so it cannot be used to check a run in advance. Blocks of the export that were rejected are also never reported back. The host should get a clear per-document account of each run, including dry runs, and the rejected blocks at the end.

Right now convertDocuments reads a document, traces an empty line, maps it, and on success bumps the count and tells the host through setDocumentCount. In a dry run it then just continues. Otherwise it opens the month file for the document date and appends the entry. A mapping failure is a bare continue. A failed open or append returns false. Whatever the loop learns about each document is visible only as trace text, and a dry run continues before it even reads the date, without saying where the document would land.

So each document that gets through ReadNextDocument should produce one structured result, sent to the host after all of its trace lines. It carries a running ordinal, the kind, number, party name, NIP, address, document date, the amounts (the netto and VAT pairs, netto0, wolne, nieop and the Kol1W column) and the remark tokens built from run.notes. It also carries a state. A document MapDocument refuses is Skipped but still reported, with its ordinal, so the numbering follows what the user sees in the export. Rejected blocks get no ordinal and no result, because they already leave no trace. Instead the run's rejected list goes to the host once, after the file is closed.

For the written case, the state starts as NotWritten and becomes Written only after AppendEntry succeeds. The position comes from the entry's EntryNo field, which I expect the append to have filled in; that still needs a look. If OpenMonthFile fails, the result carries the path last attempted, from monthFile.path(), and goes out before returning false. If the append fails, the result also goes out as NotWritten with the path. The host always learns about the document that stopped the run.

Dry runs are the awkward part. The obvious move is to call OpenMonthFile there too, but it creates files, and a dry run must not touch the ledger directory. So I am giving MonthFile a locate that resolves the same path OpenMonthFile would use, including a file whose name differs only in letter case. It also reports whether the path is acceptable at all, and it does this without opening anything. To make this work, pathIsAcceptable and existingFileIgnoringCase take the path as an argument instead of reading m_path. A small LedgerMonths helper, built in RunConversion from the settings, the month file and a trace callback, keeps one record per year and month. Each record holds the path, a next-position predictor and an added counter, so several documents in the same month get consecutive predicted positions. The dry-run result is WouldBeWritten with that path and position, and then the counter is advanced.

Beyond this file, ConversionHost needs documentResult and rejectedBlocks, and the test host must record both. The mapping code needs to fill run.notes: whether number, name, address or description were cut to the field capacity, whether characters outside Windows-1250 or the ledger encoding turned up, and which required keys were missing. That is where the remark tokens come from.

Tests should check several things. There is exactly one result per document that passes reading, in export order, with ordinals counting skipped documents too. A normal run reports Written with the real entry number. A dry run reports the same month path and positions that a real run then produces, and it creates no file. A month-file failure ends the run with a final NotWritten result. Rejected blocks are reported once per run that read the export.